The brief report (unit 8) and the LaTeX sheet (unit 9) show asterisks whenever a value is wider than its Fortran field, for example sigma_lI = 1085.22 in F6.2 or psi = -10.34 in F7.4. That hides exactly the numbers an engineer needs to read. Those two outputs should widen the field and print the value. Trace and other units keep the usual asterisks.

Today WR builds its records with records({Field(f)...}) and hands them to writeRecords, and WRF formats through formatValues. In both paths the field helpers (fit, special, fmtI, fmtF, fmtE) return stars(w) when the text is too long. The brief report and the LaTeX sheet go through the same paths, so a large stress or reinforcement area becomes a row of asterisks. I won't widen the individual Fw calls, because values vary and every call site would need the same guard. Instead I'll pass an Overflow choice into the formatting and pick it per unit with a constexpr overflowOf(unit): Grow for units 8 and 9, Asterisks for everything else. WR uses it here, and WRF in the other file needs the same.

Some edge cases. INT32_MIN from a non-number made whole should stay asterisks even in Grow mode. The optional leading 0 is dropped before the field grows, so -0.5 in F3.2 gives -.50. NaN and Inf grow like any other text. Values that fit must print exactly as before. The tests should cover each descriptor in both modes, and should write to units 8, 9 and a trace unit to check the files.